The stick pattern built from a reflection list always draws each stick at the height of its multiplicity, even when the list carries calculated intensities. Sticks should show the real intensities when the list has them, and fall back to multiplicity when it has none.

Right now sticksFromList converts each reflection's d-spacing to 2θ and skips any reflection that braggTwoTheta cannot place. It adds the zero shift and then uses double(r.multiplicity) as the stick height. A comment there says the height follows the multiplicity until the list carries intensities. The Reflection records now have an intensity field, so that placeholder is out of date. A list computed without a structure still has no intensities, though, so I can't switch to r.intensity unconditionally. Those lists would come out flat at zero.

The choice has to be made per list, not per reflection. Mixing intensity heights for some sticks with multiplicity heights for others would give a pattern on two different scales. So I scan the list once with std::any_of for any intensity above zero and then use one source for every stick. A structure-derived list with some zero-intensity, extinct reflections keeps those sticks at zero, which is correct. An empty list still yields no sticks. Tests should cover an intensity-bearing list producing intensity heights, an all-zero list producing multiplicity heights, and a mixed list staying on intensities.